ByteArray's length arithmetic overflows. Appending a byte or a block whose size would carry the length past the int32 range wraps the sum round to a small or negative number, so too small a buffer is reserved and the copy runs past it. Such an append should fail the way an out-of-memory failure does, before anything is written, and leave the array's bytes and capacity untouched. The substring search has the same kind of overflow in its loop bound and needs fixing too.

Today append(byte) calls reserve(m_length + 1), and append(data, size) calls reserve(m_length + size). Both sums are plain int additions. When the result passes INT_MAX it overflows, so reserve probably sees a value no larger than the current capacity and returns without growing. The memmove or the store then writes past the end of m_data. The fix is to do the sum in long long and pass it through a small helper. The helper throws std::bad_alloc above 0x7FFFFFFF and otherwise returns the value as an int. Throwing bad_alloc makes this look like any other allocation failure, and callers probably already expect that. Clamping would be the other option, but it would quietly drop data. The check runs before reserve, so nothing is written and the capacity stays where it was. The String side gets the same treatment. indexOf has the same issue: start + needleLength can overflow when needleLength is large. I rewrite the bound as start <= haystackLength - needleLength. Both lengths are already known to be at least 1 there, so the subtraction cannot overflow.

The test builds a two-byte array and appends with size INT_MAX. It expects bad_alloc, and afterwards the size and capacity are still 2 and at(1) still returns 8. This passes because the throw happens before any memmove of the oversized size.